When the Wayland compositor goes away, the wallpaper program does not report it the same way as a lost X or Wayland connection that Qt notices. It should print the usual "the display … went away (the session ended)" line and exit with status 1 in this case too. The compositor-loss path lives outside the Qt message handling. It needs to be able to produce exactly the same message and exit, so that every session-end path behaves the same.

Today the Qt message handler, onMessage, notices a lost display in two ways. One is a broken X11 or Wayland connection message. The other is an xcb connection error, or an X server that does not answer while startup messages are being held. In each case it calls displayLost, which sits in the anonymous namespace. That function writes displayLossLine(state().program, display) to stderr and calls sys::endAbruptly(1). Because displayLost is file-local, other code cannot reach it. So main's compositor-loss handler, set through mtk::live::setCompositorLossHandler, has no way to report the same line with the same status.

I plan to move this function out of the anonymous namespace and expose it in the appkit::live header as a [[noreturn]] displayWentAway(const std::string&). Its comment will say that it prints the line and ends the process with status 1. The three call sites in onMessage switch to the new name. I prefer this to copying the fputs and endAbruptly pair into main. A copy would let the wording or the exit path drift apart, and main has no access to state().program in any case. The [[noreturn]] attribute now goes on the declaration in the header, which is where callers rely on it.

In main, the handler falls back to "wayland-0" when WAYLAND_DISPLAY is unset or empty. This matches what onMessage passes through environment(). The compositor-loss header needs to be included there. A test should confirm that displayLossLine's text is unchanged for a given program and display, and that a simulated compositor loss ends the process with status 1 after printing that line.